Loading many rows into a table with indexes is slower than it should be. Two costs repeat for every row: building each index entry makes a fresh string, and finding where the entry goes in a B-tree page runs a full binary search, even in the very common case of keys that rise row after row, such as a counter or a date. Bulk inserts should get cheaper for both. Index entries, unique-key checks, the errors raised and the resulting index pages must stay exactly as they are today.

For each tree, `IndexUpdater::add` clears `pending_[i]` and then assigns it the result of `entryFor`. That function builds a new `std::string` from `keyScratch_`, appends the three-byte page and the slot byte, and returns it. The assignment throws away whatever buffer `pending_[i]` had and takes the new one, so each row costs one allocation per index, although `keyScratch_` is already reused. I will have the function write into a string the caller passes in, and use `assign` from `keyScratch_`'s data and size. Then `pending_[i]` keeps its capacity from row to row. I prefer this to returning by value and hoping for reuse, because a returned string always has its own buffer. I rename the function `entryInto` in the header and note there that the buffer is reused.

`remove` keeps a local string per tree. It still allocates each time, but removal is not the hot path I am after. One edge case: the "sort codes … are not known" `UsageError` is now thrown after `pending_[i]` has been partly filled, while before it was left cleared. I should check whether anything reads `pending_` after a failed `add`. The clear at the top of each tree's turn probably covers the next call.

For page search, `lowerBound` will first compare the probe against the node's last entry. If that entry sorts before the probe, the answer is `count`. Otherwise the answer is at most `count - 1`, so the binary search runs with `high = count - 1`. An empty node returns 0 right away.

Tests should pin down that entries stay byte-identical, duplicate keys in a unique index are still rejected, and ascending inserts build the same tree as before. For `lowerBound`, they should check an empty node, a probe equal to the last entry (which must return `count - 1`, not `count`), and a probe beyond the last entry.